Today, G-AIRMET outlines are read too loosely. A corner with a missing or null longitude is kept with 0 in its place, and so is a latitude such as 318.683 that is no place on the globe. Longitudes written east-about across the 180th meridian (182.667) are not folded back. An area left with only two usable corners still counts as an area. With "near" places, the side of an area from its last corner back to its first is never measured, so a place just outside that side is missed or reported against a far corner.

Wanted: bad points are dropped, never zeroed, and east-about longitudes are brought into range. An area needs at least three points and a line at least two. Near-place distances count an area's closing side but never join a line's two ends.

Right now ParsePolygon walks "coords" (or "Coords") and appends each object's lat and lon to the lists. When a field is missing or null it writes 0, which is why the existing test expects longitudes {-82.4, 0, 0}. A 0 longitude puts a corner near Greenwich, which bends the outline badly. Then nearPlaceText calls GeoTools::DistanceToPolyline on item.polyLats and item.polyLons. That treats every outline as an open polyline, whether item.isLine is set or not. Outlines come without the first corner repeated at the end, so for an area the western side of a square is simply not there, and the nearest point falls on a corner instead.

The fix lives partly in the area geometry code. I want ParsePolygon to read the outline through a shared reader that uses the same point-validity rule as the other service rows. That rule accepts lon 182.5 as -177.5 and lon 360 as 0, and rejects lon 360.5 and latitudes out of range. The reader also needs to know whether the advisory is a line, from "geometryType" in any letter case, so it can apply the minimum: two points for a line, three for an area. When too few points remain it returns false with the lists empty, not half-filled. The existing case where no coords member leaves the lists alone should keep passing.

For the distance, I could append the first corner to polyLats and polyLons when parsing an area. That would change the lists that other tests, such as the segment-against-polygon checks, already consume, and it mixes storage with measuring. A distance routine that takes isLine and adds the closing edge only for areas keeps the stored outline as sent. nearPlaceText then just passes item.isLine through. Lines keep their ends apart, so the same four corners as a line are measured only along the three drawn sides.

There are edge cases to watch. A point that carries only "lat", or a non-numeric value, must vanish without shifting the others. Dropping points can push an area below three, and that has to reject it rather than produce a degenerate triangle. A line with one good point left is also rejected. The "inside this area" text is untouched; only the edge distance changes.

Tests should pin several things. A mixed coords list keeps only the complete, valid points, in order. An area reduced to two points fails with empty lists. A LINE with an out-of-range middle point and an east-about longitude keeps two points with the longitude folded (182.667 - 360). For the near-place behaviour, an open square from 35–37N, 85–83W, with a place at 36N 85.2W should read "The edge of the area is 10 NM E of HERE." for AREA. The same corners drawn as LINE should produce no entry.